A goods-sum report sorted by one of its sum columns after a search (pieces, default units or weight) should list the kept goods in the same order their written sums would give. Today the per-goods sums come back from one pass as a single JSON text holding both sums for every goods id. That form is awkward to use for sorting and always computes both sums. I want each sum gathered in one pass and then readable per goods id inside ordinary SQL. It should give exactly what a GROUP BY with dec_sum gives, and it should refuse to run outside a proper collection.

Right now rpt_goods_sums(goodsId, qty, packQty, weight) is an aggregate that walks the rows once and returns a JSON array. Each element is [goodsId, sum of qty × packQty, sum of qty × weight], summed exactly as dec_sum would. To read it, the test unpacks it with json_each and json_extract and compares the result with a GROUP BY over dec_sum. There is also a check that no rows gives "[]". So the sums only exist as text inside one JSON value, and a query that wants the sum for one goods id has to unpack the whole thing.

A sort on a sum column needs something else. It needs one sum at a time, looked up by goods id from the SQL that orders the kept keys. The default-units column also needs the pieces sum fed into the default-unit division. So I'd rather collect one factor per pass into a per-goods store on the C++ side, through an aggregate that takes goodsId, qty and one factor. A scalar that reads the kept sum for a goods id then answers while a reading of that store is open. That lets the report setup describe each sum column as which sum to collect, the places to use, and an optional SQL text. The lines SQL passes d.packQty or d.weight. Widening the JSON with more parsing would keep the text round trip and still compute both sums every time.

To keep the sums identical to dec_sum, the collector has to build each term the same way. I'm splitting addTerm into termOf, which produces the rounded term either in scaled form or as a Decimal. addTerm becomes a thin wrapper that adds whichever one came out. The collector can then keep terms per goods id with the same arithmetic.

There are edge cases the test has to cover. Goods 2 has rows, but none of them adds, because a factor is Null. It must read back as Null, so the output shows "2|-" and not zero, for both factors. Rows without a goods id add nothing and never show up as a key. A goods id that was never collected, such as 99, must give no value at all. The aggregate must also throw a DbError when it runs outside a collection. Silently keeping nothing would make a later reading look empty but valid.

The test loops over packQty and weight. For each, it collects, opens a reading, and compares a SELECT DISTINCT over goods ids, read back through the kept sum, with the GROUP BY string, and checks the goods-2 entry and the absent id. After the loop it checks that a bare call of the aggregate throws. The old "[]" check goes away along with the JSON form. The wider ordering behaviour, including odd figures, close sums and deleted default units, belongs in the direct-pages test rather than here.